When something fails inside the UI handlers, such as ordering, filtering, searching, saving, deleting, mode switching or CPF/PIS validation, nothing records which routine the user was in. Failure reports therefore lack the trail of routines that led to the problem. Each of these user-facing entry points should leave a named mark in that trail, so a failure can be traced back to the action that started it.

Today the search and order-filter handlers (ACIONAORDEM, XMAFILTRO, SETA_E_SAI, PESQUISANOME, PESQ) go straight into their work. They read app().state, query mainWindow() or kit::window(...), and open dialogs, but record nothing about being entered. The project has a call-trail facility in failure/call_trail.h, and I'll use its QEV_ROUTINE marker with each routine's own uppercase name as the label. That keeps report names matching the names people already use for these handlers. I'm placing the marker as the first statement so it runs before the early returns. In ACIONAORDEM, for example, an invalid row or an unchanged order returns immediately, and even those entries should appear in the trail. I'm not writing manual push/pop calls, because an early return could skip the pop. The marker should probably be scoped so it unwinds by itself; that still needs a look in the header.

The same treatment goes to the record form (SETAVAL, SETAVAZ), save/delete, modes and the check-digit validators. Nested calls such as BUTTONNEWCLICK calling SETAVAZ and DESINIBE should then show up as a chain. A test should check that calling PESQ or ACIONAORDEM records the right name in the trail. It should also check that the entry is gone once the routine returns, including on the early-return path.